Only the gallery's buttons get registered in the form's control list. The check boxes, radio boxes, labels, up-down and page controls added by the other gallery pages never are, and each page takes a different ad-hoc set of arguments. Every page's controls should be listed consistently, and the pages should share one calling convention.

Today AddCheckLabelPage takes the form, the skin data and a print callback. It wires each control's OnClick to print and never tells the form about the control. AddButtonPage instead gets a track callback that both pushes into controls_ and sets OnClick. AddPagesPage takes form, skin and print too, so its up-down and page controls also go unregistered. The cause is that each page gets a hand-picked argument list.

Rather than give every page yet another callback parameter, I'm bundling form, skin, a list callback taking a TControl& and print into one TGalleryPage, built once in the form and passed to all three pages. In this file I bind form from page.Form, use page.Skin, capture page.Print in the lambda, and call page.List(*c) for each control. The header has to include the page struct's header instead of forward declarations. A test should check that the check/label controls end up in controls_ and still print their OnClick.